The device frame still lacks three tabs that other device tools offer. There is no "Device Info" tab for the identification the device reports, no "Event Log" tab for devices that keep one, and no "Scripting" tab for editing and running scripts against the device. A script named in a device-list request is ignored, and so is that request's auto-execute setting. The device list also cannot say why a device is failing, such as a time-out or an exception. These tabs and that failure text should be available from the frame. Without them, users have to leave the tool to inspect or automate a device.

Right now the frame's readbacks tab widget builds the Logging tab around the controller's log and the save and restart actions. It then connects currentChanged to ApplyShortcuts so shortcuts follow the visible tab. Execute checks the controller's enable state first, handles the copy-to-clipboard popup action itself, and passes everything else to the controller. CreateDeviceListFrame sets up the frame from the request's settings, wake and fast-stop fields, and nothing else. The device-list adapter answers Busy, FastStopWithoutRelay, SerialNumber and Device, but it has no way to report a failure reason.

The controller side now provides everything these views need. Script() gives the script manager and Info() gives the device information. EventLog() gives the event log controller, with Available(). LastFailure() gives a text such as "time-out" or "exception 4 ..." and is empty when the device answers. So this file is mostly wiring. I add the three tabs after Logging, so Logging keeps its place, and I add the adapter override, which returns an empty string when there is no frame. The Scripting view gets the five script actions plus two callbacks. One repaints the settings after a script changes registers. The other brings the Logging tab forward, which is what a script's Trace.Show needs and what ShowLoggingTab already does.

The Event Log tab is the awkward one. Whether the device keeps an event log is only known after identification, so the tab has to start hidden and become visible later. I could rebuild the tabs when identification finishes, but hiding one tab is simpler and keeps indexes stable. The view therefore takes a callback that calls setTabVisible on indexOf(FEventLogView). The callback reads the member, not a captured local, so FEventLogView must be assigned before anything can fire it. Right after addTab I set the starting visibility from Available(), in case the device was identified before the frame was built. I keep the member as a plain QWidget pointer because only its tab index is needed.

In Execute, New, Open and Save Script need the editor and its file dialogs, so the frame handles them by calling into the script view. The spelling of faNewScipt is unclear, but it is the existing enum name and I keep it. Start and Stop stay with the controller through the default branch, since the controller says a run goes through Execute and counts as device work. The enable check at the top still applies to all of them. LoadScript guards against a null script view and returns the view's result, so a caller can tell whether the file loaded.

In CreateDeviceListFrame I load the request's script only when the path is non-empty. I pass AutoExecuteScript to the script manager every time, so a request with auto-execute off really clears it. I load before setting auto-execute. Whether auto-execute starts a run at the right moment relative to the load and identification probably needs a look in the script manager.

Tests should check these points:
- The Event Log tab is hidden for a device with no event log, appears when availability turns true, and hides again when it turns false.
- The three script file actions reach the view, and Start and Stop reach the controller.
- The script actions do nothing while they are disabled.
- LoadScript returns false for an unreadable path.
- An empty request script leaves the editor untouched while auto-execute is still set.
- The adapter's LastFailure is empty without a frame and forwards the controller's text otherwise.